The main-window test fixtures still reset a process-wide current-user settings store. The settings now belong to the environment the fixture holds, and that environment has already read them before SetUp runs. Each test should begin from a clean settings file that the environment has really reloaded, so that settings cannot leak from one test to the next.

Today SetUp deletes the file named by TSettingsStore::CurrentUser().FileName() and then calls TSettingsStore::ResetCurrentUser(). TearDown calls ResetCurrentUser again. With settings held as env.Settings, the environment reads them when the fixture is constructed, which happens before SetUp. So deleting the file alone is not enough. The copy in memory would still hold whatever was read, and resetting a global singleton does not touch env.Settings. I delete the file through TSettingsStore::CurrentUserFileName() and then call env.Settings.Load(), so the environment starts again from nothing. The TearDown reset has no job left, and I remove it. I add a short comment saying why the reload is needed.

The same fixture pattern repeats across the other main-window test files, so each one gets the same edit. The options test that uses a store to check IsFirstRun now takes env.Settings. The thing to pin down is that the window built in each test sees only default settings, with nothing carried over from earlier tests.